In a scroll box with a very tall content range (say 200000 pixels), dragging the vertical thumb to the bottom does not scroll to the end. The position seems to stop at a 16-bit limit, so anything past 65535 is unreachable with the mouse. This should work whether or not the bar tracks while dragging. When tracking is on, the content should follow during the drag. When it is off, the content should jump on release. Separately, a child control that extends under the scroll bars should never paint over the bars or the corner between them.

The scroll box uses window scroll bars. The existing tests check that they follow the ranges, but nothing drives a real thumb drag or looks at the pixels of the bars. The drag position probably reaches the box through the thumb-track and thumb-position notifications. Those carry the position as a 16-bit value, so any range above 65535 gets clipped or wraps. The fix I'd make is to read the live track position from the bar's scroll info during the drag, instead of trusting the value packed into the message. Scaling the range down to fit 16 bits would also avoid the limit, but it costs pixel precision and makes Position disagree with what the user sets. Reading the true position keeps CalcRange and Position in the same units.

Tracking matters here. With tracking on, each thumb-track notification should move the content. With it off, only the final thumb-position notification should move it. Both paths need the full-width value. At the end, the position must equal CalcRange exactly, and the child's Top must be minus that position. That checks the scroll offset applied to the children and not just the bar's stored number.

The painting problem is probably a clipping issue. Children are sized in client coordinates, and a 1000×1000 child inside a 200×100 box extends under the bar areas and the corner square. I need the bars, arrows and corner to stay intact no matter what the children paint. Whether that means excluding the bar regions when painting children, or making sure the bars are drawn after them, still needs a look at how the headless backend composites non-client areas.

For tests, the drag test should press on the thumb just below the top arrow. It should move the mouse onto the bottom arrow and release inside the bar's modal tracking loop, using idle callbacks, for both tracking modes. It should also check mid-drag that the position is past 65535 only when tracking is on. The paint test should compare pixels against an otherwise identical box without the red child. It should sample the top arrow, the middle of the vertical bar, the left arrow, the middle of the horizontal bar, and the corner, so it does not depend on theme colours.